The preset window sometimes opens at the top left of the screen instead of where it was last time, mostly on a busy machine under a window manager. It should open exactly where its stored bounds put it, every time, so users keep their layout across starts.

Right now PresetWindow's constructor passes true as the DocumentWindow's addToDesktop argument, so the window is already on the desktop before restoreBounds, setUsingNativeTitleBar and setResizable run. The framework puts a window on the desktop again for the last two of those calls and shows it each time, at wherever the window happens to be then. That gives the window manager several chances to place it itself, and it may place it at the top left. The fix is to pass false, do all the setup first, and call addToDesktop() once just before setVisible(true). I leave a comment saying why, so nobody moves the call back up. MainAppWindow has the same problem with its title bar and resizing, so it gets the same treatment, and its setVisible moves after setResizable and setIcon.

The test that starts the program twice under openbox should now show both windows where they were. Its comment needs rewording. The window manager placing the preset window no longer counts as an expected fault, and the close-request fault drops out of the comment too. The remaining rare fault is different: the program itself moves a window to the top left when the framework reads the position before the window manager has moved the window, and then asks for that position. I keep the three retries for that fault.